The screenshot walk's scripted taps and swipes fire as soon as their target shows, even while a pushed screen is still sliding in and takes no taps. Those actions are lost and steps fail for no real reason. Each action should wait until its target can actually take taps, within the same time limit.

Today the walk script runner polls until findShownText or findShownItem returns an item, then clicks it. Being shown is not enough, though. A screen that is still sliding in (or out) is probably disabled until it rests, so the click goes nowhere and the script moves on as if it had succeeded. The header comment promises only that each action waits until its target shows, and that is no longer the right contract. I want the runner to also check that the found item is enabled before tapping, swiping, typing or opening. It keeps polling under the same kFindLimitMs, and the failure line becomes "does not show or takes no taps".

A fixed sleep after each push would be the other way. It would be fragile, though, now that screenTransitionMs is deliberately longer than a double-tap gap. Checking isEnabled follows the app's real state instead. The header comment here only needs rewording to say the target must show and take taps, and that a sliding screen takes none yet. A test should pin that the back button only becomes enabled once the screen has come in.